Stereo voice processing costs too much CPU. Each block runs every stage one sample at a time: the source filters, each microphone's band filters and shelves, saturation, DC blocking and noise, then the delay line, blend, low cut and dry/wet mix. This limits how many instances a session can run.

I want the common stereo case to run noticeably faster. The output must stay identical to the current path, down to the last bit, in every configuration. Presets and automation must sound exactly as before, and existing reference renders must still match. Mono and any case where a microphone is crossfading can stay as they are.

Right now process fills a Block with the ramp steps for blend and delay, builds an index from needA, needB and lowCutOn, and calls one of the runners<nCh> specialisations. That runner is runBlock. It walks the samples in order and pushes each one through the whole chain before touching the next. State is read from and written back to the Block and the filter objects as it goes. Every biquad is a recurrence, so within one filter nothing can be parallelised along time. The per-sample interleaving of a dozen or more different stages adds more cost: it keeps state moving through memory and gives the compiler no independent work to pair up.

The independent work that exists runs across lanes, not along time. The two audio channels are independent, and microphone A's chain is independent of microphone B's. My plan is to cut the block into chunks of a fixed frame count. I run each stage over the whole chunk before starting the next, and keep that stage's coefficients and state in locals while it runs. The source cascade runs as one stereo pass. Both microphone cascades run together, so four lanes are busy. Each microphone's band filters, proximity shelf and off-axis shelf become one section list, followed by a tail that does saturation, DC blocking and noise. I keep the delay line, polarity and blend as a frame-by-frame loop. The read position depends on the ramped delay, and w has to wrap with the existing mask, so those index and interpolation steps stay in the same order as now.

I will not try to speed up runBlock itself with more template specialisations. That keeps the sample-major order, which is the actual cost. I also keep the old runners as the fallback, both without SSE2 and for the cases this path does not cover. Mono gains little from lane pairing. While a slot's fade is below 1, two mic channels are being mixed per sample, so I only take the new path for two channels when neither microphone in use is fading. It uses only micChannels[active].

Bit-exactness is the hard requirement, and it constrains the order of every operation. Blend and delay must be incremented once per frame by the same steps. The dry signal must be scaled by inGain and kept aside for the final mix. When B is unused, the line still gets a zero written and w still advances. Saturation is the other hard part. std::tanh per sample would block vectorising the tail, so saturation needs a four-wide tanh that matches glibc's tanhf bit for bit. The scalar apply also has to go through the same function, so the old and new paths agree. SaturationCurve and saturation() become reachable from outside MicChannel so the tail can fetch the curve once per block. MicChannel's own per-sample code switches to applyPair.

Edge cases include the last chunk, which is usually short, so every stage has to honour len. A microphone that is not needed leaves its section list empty, and its tail must not run. The low cut only gets sections when it is on. After the loop I write w, blend and delay back, and store every section's state and each tail's state. That way the next block, whichever path it takes, continues seamlessly.

The test should render the same input through both paths and require identical floats. It should cover every combination of needA, needB and lowCutOn, invertB both ways, and blend and delay ramps. Block lengths should include ones that are not multiples of the chunk size, and saturation and noise should be on. The test should also switch paths between consecutive blocks to check that state carries over. A separate test should check the four-wide tanh against std::tanh across all inputs, with and without flush-to-zero.